Inserting into and removing from the AVL tree both recurse down the tree and then rebalance every ancestor on the way back up, even when nothing above has changed. The recursive helpers are also declared in the header. I want insert and remove to be cheaper while behaving exactly as they do now, with the header documenting only the tree's own operations.

Today `insert_at` recurses to the empty slot, then calls `refresh_height` and `rebalance` on every node as the recursion unwinds. Its own comment says there is no early stop. `remove_at` recurses the same way. To replace a node that has two children it uses the recursive `take_min` on the right subtree, so the in-order successor takes the node's place. I plan to make both walks iterative. On the way down I record the slots passed, root first. On the way back I refresh the height of the changed side, and I stop as soon as that recorded height is what it was before: from that node up, neither balance nor height can move. The stack of slots has a fixed capacity. An AVL tree of 2**64 nodes is at most 93 levels deep, so I use 96 and throw a `Fault` if it is ever exceeded.

The helpers become internal to the implementation, so their declarations leave the header. Their contracts move onto `insert` and `remove`, and any other callers of `insert_at` or `remove_at` still need a look. The existing behaviour has to hold. A duplicate key returns false and releases the new entry. A comparison that raises releases the entry and leaves the tree unchanged. A removed entry is released only after the tree has been relinked. Tests should check the AVL invariants and `len` after random inserts and removals, removal of a node with two children, duplicates, and a raising comparison.